The call that configures the playback device in PlayOnDevice breaks its argument list at an arbitrary point, so it does not match how the project wraps long calls. Reformat that call for consistency and readability, with no change in behaviour.

PlayOnDevice opens the default ALSA device in non-blocking mode. It switches the device back to blocking and then calls snd_pcm_set_params with the format, interleaved access, channel count, sample rate, a value of 1 and kLatencyMicros. The return value is compared with 0 inside the same condition as snd_pcm_nonblock. The trouble is only the layout. The arguments are broken after the 1, and kLatencyMicros sits alone on a continuation line, so the comparison with 0 is easy to lose at the end.

I plan to open the call right after its parenthesis and put all the arguments on one indented line, ending with the == 0 check. This is probably what the project's formatter produces. The arguments, their order and the && chain stay exactly as they are, so behaviour cannot change. Other files may get the same formatting treatment. No new test is needed, but existing playback tests should still build and pass.